The hung-git fault test sets its short wait limit before the test wiki exists. That limit also applies to the real git that builds the wiki, so on a busy machine setup can be killed and the test fails spuriously. The short limit should cover only the failing fake git.

Right now HungAfterClosingItsOutputIsKilledAndReaped calls run_git_set_wait_limit_ms(100) first and only then calls run_scenario. Inside run_scenario, the Wiki is built, and building it runs the real git. So the real git already runs under the 100 ms limit. On a loaded machine, a plain git init can take longer than that, and it would then be killed the same way the hung fake is. That is a flaky test, and it has nothing to do with the behaviour under test.

The fix is to move the limit into run_scenario as an optional wait_limit_ms parameter, defaulting to 0. The limit is applied after the Wiki and FakeGit are constructed, just before every_function_fails_as_documented runs. With a value of zero nothing is set, so the other scenarios keep whatever limit they had before. The hung test then passes 100 through this parameter. Its expectations stay as they are: status 259 and output "fatal: hung\n". I am probably relying on the test fixture to restore the default limit afterwards, which I should confirm.